The full-HD benchmark compares reading a 1920 x 1080 include file from disk with building the same image from the embedded stream, but its only test picture has values that follow smooth arithmetic patterns. A processor predicts the digit counts of such values well, so the timing probably flatters the text parser compared with a real photograph, whose values change like noise from pixel to pixel. I want the comparison run on both kinds of picture, a photograph and a drawing, with both images checked for agreement and a separate ratio line printed for each.

Today FullHdIncludeFile writes one picture. Each pixel line is "Data 255," followed by three values computed as (x * 7 + y) & 0xFF, (x ^ y) & 0xFF and (x * y / 64) & 0xFF. Neighbouring pixels therefore have values of one, two or three digits in long, regular runs. FullHdPicture builds that text once in a static initialiser, writes it into a fresh mkdtemp folder, and keeps the stream form as well. BM_FullHdFromStream and BM_FullHdFromIncludeFile each time one side, and main prints one ratio from the best time of each. The parser's branches on digit count are easy to predict on this data, so the number describes drawings well and photographs probably not at all.

I will add a second kind of picture rather than replace the first, because drawings and screenshots are real inputs too and the gap between the two ratios is itself worth seeing. A small enum of Photo and Drawing, with a matching name table, indexes everything. For the photograph I use a fixed-seed linear congruential generator that takes bits from above the low ones and masks to 0xFF. It is deterministic, so runs are comparable, and it needs no random library. The generator state is local to each call of FullHdIncludeFile, and each picture's text is generated only once. The file on disk and the stream therefore come from the same string, even though the order in which the three calls to next() run inside snprintf's arguments is unspecified. Since x, y and the noise are all uint32_t, the format switches to %u.

FullHdPicture becomes keyed by kind. The temporary folder is made once in its own static, and each kind fills its slot of a two-entry static array lazily, keyed on an empty path. The benchmarks run on one thread, so lazy filling without a lock is fine here. Both files go into the one folder, named from the name table. That way cleanup at the end still removes a single folder, found as the parent of the photo's path. BM_FullHdFromIncludeFile now looks up the path once, outside the timed loop, instead of calling FullHdPicture on every iteration.

Both benchmarks take the kind through Arg(Photo) and Arg(Drawing) and read it back with state.range(0). That breaks the reporter, because both argument values share one function_name, and the best times would be merged into one entry. I will key best_ on function_name plus "/" plus run_name.args. main then looks up "BM_FullHdFromStream/" and "BM_FullHdFromIncludeFile/" with the kind's number appended. This relies on args holding the plain argument value, probably "0" or "1" for a single Arg, which I should confirm in the library's RunName. Benchmarks without arguments will get keys ending in a bare slash. Nothing looks those up, so that is harmless.

In main, the agreement check runs for both kinds, and the program refuses to benchmark if either picture disagrees between the two paths. The ratio output becomes a loop over the two kinds. A kind whose times are missing, for example one filtered out by a benchmark filter, is skipped with continue instead of ending the loop. Each line now names the picture, and the comment at the top of the file should say that two pictures are measured.

To check it, I will confirm that both FullHdPathsAgree calls pass and that a run prints two ratio lines, one labelled photo and one labelled drawing. I will also check that the temporary folder is gone afterwards. The photo's include file is about the same size as the drawing's, because the values of both are spread over 0 to 255 with a similar share of three digits. So the file size is no sign that the noise really varies per pixel, and any gap in times must come from the order of the digit counts rather than their share.